Exporting the PDF has three problems. If I cancel the file dialog, the summary recalculation has already run and the window has been re-laid out, so cancelling still changes things. If the last run was incomplete, the stability report pages are quietly missing and nothing says why. The report pages also lack a foot naming the aircraft's file, the date and the page number, in the document's language. Cancelling should change nothing, and a missing report should be explained.

Right now `exportPdf` first takes `reportBasis(doc_)`, then calls `summary_()` and `relayout_()`, and only then asks `dialogs_.pdfFileName`. The summary callback recomputes the document for the page, so a cancelled dialog still leaves that recompute and re-layout behind. I'll ask for the path first and return on an empty one. The rest keeps its order: the basis is taken before `summary_()`, because the summary's own Calc leaves the lattice behind and the report has to describe the run before it. When there is no basis, the report stays empty and the export goes on. The page ordering itself does not change.

`ReportPages` now carries the file name and language, so the exporter can draw each report page's foot. I fill those every time, not only when there is a basis, and I leave the date empty. I still need to check that the exporter supplies today's date when it gets an empty one. After a successful write with no basis, I show one message through `dialogs_.showFileError` using the new `PdfReportLeftOut` text. On a write error, `cannotWrite` is the only message, because a second note about missing pages would be noise.

Tests should check these points:
- Cancelling leaves the document and layout untouched.
- An incomplete run produces exactly one message, starting "The report pages are left out".
- A complete run produces no message.
- Print never produces the message.
- The report page feet show the file name without its folders, the date, and "Page n of m" or "Seite n von m".